Several functions are declared in public headers but nothing in the program uses them: the list-IP entry match test, the log pane's paused query, and the IP net/mask check. They widen the interface and keep tests busy for no reason. Drop them while keeping behaviour unchanged.

The header declares r_dravlistip_match, which checks an entry against a query. For a range query it tests whether the address lies between i_first_ip and i_last_ip. For a text query it defers to r_dravlistip_text_matches. Alongside it sit r_dravscreen_log_paused, which returns the log pause flag, and r_dravip_check_ip_net_mask, which returns 1 when ip AND mask equals net. As far as I can tell no caller needs any of them. r_dravscreen_log_pause_label reads gts_screen.ts_pause_log directly. r_dravip_get_net_mask already yields the network. I remove each declaration together with its definition rather than moving it into an anonymous namespace, since keeping unused code around only invites drift.

Before deleting, I must confirm that r_dravlistip_find does not call r_dravlistip_match. If it does, I fold the range-or-text test into find, with the same inclusive bounds. A search for each name across the project, tests included, settles it. The fuzz harness calls r_dravip_check_ip_net_mask, so that check goes. Its remaining assertion already pins the mask and net from r_dravip_get_net_mask. The existing find tests should still pass unchanged.